The load benchmark that runs twenty clocks against one database builds a fresh work store, and with it a fresh database connection, for every simulated tap. The timings then measure connection setup more than stamping. Each clock should hold one connection for its whole run, the way a long-lived clock would. The benchmark should also stop cleanly with a clear error if it cannot make its scratch folder.

In RunClock, each loop iteration constructs a CPgWorkStore from runtime, conninfo and a site name chosen by clock % 3, then wires in the stamp side. The comment says this copies the window, which makes a new store each time. But the site name and the side pointer never change inside the loop. Only side.end, the clock time and the person vary. So I can build the store once before the loop, call SetStampSide(&side) once, and keep mutating side.end per tap. The store holds a pointer, so it still sees the new value at SetStamp time. The timed region, from start around SetStamp, then covers only the stamp itself. I'll replace the comment with one saying the clock keeps its store and connection from tap to tap.

Separately, BM_TwentyClocksOnOneDatabase ignores the result of mkdtemp. If it fails, PgOfficeFor gets the unreplaced template path. I'll check for a null return, call state.SkipWithError("no scratch folder") and return before the loop.